Backups of a save set are kept only as the newest ten. A burst of quick saves pushes out everything older, so yesterday's or last week's version is gone just when it is needed. Backups should instead thin out with age: the newest few stay, plus older ones spread over time, with anything beyond about two weeks dropped once enough newer ones exist. There also needs to be a way to put a backup's set back in place, handled like a save so the replaced set joins the history, without deleting any backup. Finally, a crash mid-save must not leave the only copy of the old set undurable.

Today `Save` checks the contents and writes the new set, with the replaced files linked or copied into a staging folder by `KeepReplacedSet`. That folder is renamed to a dated name under the backup folder, and then `PruneBackups` removes everything past index `BackupsKept` in the list from `Backups()`. That list is ordered by `fs::directory_entry::last_write_time`, newest first, with the name as tie-breaker. It does not order by name, because the local clock can go back. A count-only rule is the root problem: how old a backup is plays no part, so ten quick saves erase all history.

I'll move the keep-or-drop decision into a separate `TBackupThinning::Kept`. It takes each backup's time as `std::time_t` plus the current time and returns one flag per backup. For that I need times I can hand over, and `fs::file_time_type` does not convert cleanly to `time_t`. So I'll add `History()`, which returns a `TBackup` with the folder (trailing slash) and `Written`. It reads `st_mtim` through `lstat`, which also stops a symlink that points at a directory from counting as a backup. The sort keeps the same meaning: seconds, then nanoseconds, descending, then name. `Backups()` becomes a thin map over `History()`, and `PruneBackups` walks the history by index against the `kept` flags. It keeps the existing move-aside-then-remove step so that an interrupted removal never leaves a partial set in view. `BackupsKept` goes away, and the header comment should point at the thinning rule instead.

For restoring, I'll split the body of `Save` into a private `Write(contents, thin)`. `Save` calls it with thinning, and the new `Restore(backupFolder)` calls it without. Restore must not prune: the user may be walking back through several backups, and the folder they restore from could otherwise be thinned away. Routing it through the same path means the set it replaces becomes a normal backup, and the same crash recovery applies. `Restore` reads every file in `names_` from the folder in binary before anything is written. If a file cannot be opened, or the read goes bad, it throws `ESaveSetError` with the path and errno, and the live set is untouched. Restoring a backup identical to what is on disk falls into the existing "writes nothing" case.

Durability is the other gap. After the renames in a save, the dated backup folder is the only copy of the old set. Yet nothing forces its entries, or its own rename into the backup folder, to disk. I'll fsync the staging directory before the rename and the backup directory after it. `SyncDirectory` is a file-local helper in the atomic-file code today, so it has to become a public static on `TAtomicFile`. `FollowNote` has the same ordering hole. It renames and then unlinks the commit note with no sync in between, so a crash could keep the unlink but lose the renames. Each successful rename will sync the target's directory, and the note's removal is synced after that.

For edge cases, a rename in `FollowNote` that fails is not synced, and the note is still removed as before. The thinning result must line up with `history` index for index. Timestamps equal to the second still sort deterministically through nanoseconds and name.

Tests should cover several points. Thirteen quick saves keep the five newest backups in order plus the oldest, or one more when the saves straddle an hour. Thinned folders are gone from disk, not just from the list. Backups aged past two weeks by setting their folder time disappear once five newer ones exist. `Restore` should also get coverage: the replaced set appears as a backup and no backup is removed.